Today the fingerprint command (-N) only checks that a serial port was given, and recovery does not check the port at all. A mistyped port name or an unusable -o baud rate goes straight to the chip. The user then sees a misleading "no response from chip", or the tool quietly runs at a different rate from the one asked for. Both fingerprinting and recovery should reject a bad port or rate up front, with a clear error that names the problem.

In Dispatch, the COMMAND_FINGERPRINT path only tests whether params.serial_port is empty. The kTransportRecover branch of Update passes the port and params.baud_rate to Recover_Firmware without any check. On the serial side, NXPSerialClass::Connect picks the first rate the port supports that is at least the one requested. If nothing matches, it falls back to 9600. So a rate like 100000 silently becomes another rate, and a wrong port shows up only as a chip that never answers.

I'll add one helper, SerialArgumentsUsable, and call it from both places. It goes through SerialPortProblem and BaudRateProblem from SerialPortCheck.h, and on the first non-empty message it reports kError and returns false. Fixing this inside Connect is the wrong place: Connect's rounding is deliberate for other callers, and its comment says strict callers should check first. BaudRateProblem gets params.baud_rate_text so the message can quote -o as the user typed it. That means the -o parser must now keep the raw argument, and Parameters needs a new field that stays empty when -o is absent. The default 115200 must still pass in that case.

I still need to check that SerialPortProblem returns a message for an empty port, since the old "Must specify the serial port" check goes away. Tests should cover: an empty port and a non-existent port rejected for both -N and recovery, a rate outside the supported set rejected with the typed text in the message, and the defaults accepted.